Starting the metrics endpoint reports failure in two different ways. resolveListen puts a problem string on the returned address, and listen hands back a bool plus a QString out-parameter. I want both to report failure the same way the rest of the code does, so a caller can chain them. A failure should also keep what kind of error it is, not just its text.

Today resolveListen always returns a ListenAddress. A non-empty problem field on it means the address is unusable. MetricsExporter::listen first copies that field into its QString* out-parameter, then checks IPv6 support, then asks bindProblem for the system's reason. bindProblem returns an empty string on success, "the address cannot be used" when getaddrinfo fails, and strerror text otherwise. The result is that an unusable address flows into listen and has to be checked there, and the errno from a failed bind is turned into words and lost. I'll return Expected<void> from listen and Expected<ListenAddress> from resolveListen, using the failure header, and drop the problem field. Monitor::startMetrics can then chain the two with and_then. It would pass listening.error().text on to SettingsProblem, and after success it would read the address through the Expected.

I'll turn bindProblem into tryBind. It keeps the errno and maps it with failureKindOf. listen passes that kind through and prefixes the text with the Listen key. The IPv6 case and the address that cannot be used become Settings failures. The socket and addrinfo cleanup must still run on every path, including a failed socket(). Tests should pin down a few things. A bad Listen value must fail without any bind being tried. A taken port must fail with the key and the system's reason in the text. Success must return an empty Expected. Any other caller that reads ListenAddress::problem probably needs a look as well.